In lenient mode, a tune that names its voices inline with "[V:id]" at the start of music lines is not handled the way V: lines are. Each such line should select its voice just as a V: line does. Only the first voice should be converted, and the transposed copy should keep the "[V:id]" tags with the notes after them transposed.

lenient_line today recognizes "V:" lines and hands them to voice_line, which sets r.line_voice. A line that opens with "[V:1]" is probably not recognized as a voice line at all, so its notes are read into whatever voice was current. The simplest fix is to treat the bracketed prefix as a V: line. I build "V:" plus the text up to ']' and a newline and pass it to voice_line, so the naming, switching and warning logic is shared rather than duplicated. The bracket itself goes to the transposed copy unchanged through write_trans.

The rest of the line may be blank, another header-like line, or music. So I write a blank rest through write_trans, try lenient_line recursively on anything else, and fall back to scan_music_line. A test should check that "[V:1]…/[V:2]…/[V:1]…" gives the same music.tex as the first voice alone, and that -t:^2 keeps each tag with its notes transposed.